The helper that turns a function into a plain address, used to compare against a library's symbols or logged arguments, is defined privately inside this binding test file. Other tests need the same comparison, so it should live in shared test support and not be copied around.

This test file defines a local template, Address, in its anonymous namespace. It memcpy's a function pointer into a void* so a bound symbol can be compared with the function the test expects. That's the only reason the file includes cstring. Other test files probably want the same conversion, and copying the helper into each of them invites drift. The shared support header under tests/support already holds helpers in vyn::test, so I'm moving Address there unchanged, with a short comment, and having the header include cstring.

Here, I include the support header, drop the local template and the cstring include, and bring the name in with a using-declaration for vyn::test::Address. That way existing calls stay unqualified. I need to check that nothing else in this file still uses memcpy or strlen without cstring. I also need to check that no other file defines its own Address that would now clash. The behaviour is the same, so the existing binding tests comparing addresses should keep passing as they are.